Reading an integer setting from the ini file goes wrong when the stored number is beyond the range of an int. Where long is wider than int, a value such as 4294967296 wraps to 0, which flips a stored hide flag like HideDuplicatedNamesWarning. Out-of-range numbers should saturate to the int limits and keep their sign, so a huge value never reads as zero.

GetIniInt reads the text for the key, parses it with std::wcstol and casts the long straight to int. Where long is 32 bits, wcstol already saturates at its limits, so an oversized value stays non-zero and keeps its sign. Where long is 64 bits, the narrowing cast keeps only the low bits, so 4294967296 becomes 0 and a value that meant "set" reads as "unset". I want every platform to behave as the 32-bit case does.

I will keep wcstol and clamp its result to INT_MIN..INT_MAX with std::clamp<long> before the cast. That needs <algorithm> and <climits>. Parsing into a wider type or switching to another parser would change nothing for in-range input, and the clamp is the smallest fix. Tests should check that 4294967296 for the hide flag no longer reads as zero, that ±99999999999 give INT_MAX and INT_MIN, and that 2147483647 comes back unchanged.